With the "while active only" setting on, a controller button that is already held when our window comes back to the front is not keyed until the controller reports some other change. While another program has the focus, the mapping loop goes to rest. Regaining focus should end that rest at once, so the held button is keyed as soon as our window is active.

At present, when ActiveOnly is set, the joystick's foreground probe makes the controller read nothing while another program is in front. With nothing pressed and a game running, the timer settles into its resting state and sleeps until the joystick wakes it. When our window becomes active again the button may have been held the whole time. From the device's point of view nothing changes, so no wake arrives and the press waits for some unrelated controller event. The cause is that focus is part of what the joystick reads, yet a change of focus is not a wake source. The least invasive fix is to keep the joystick-driven rest and add focus as a second wake source. In the MapperCore constructor I connect QGuiApplication::applicationStateChanged to timer_.wake(). I guard it with a qobject_cast, because the core may run under a plain QCoreApplication with no GUI state. Polling instead of resting would throw away the point of the rest.

The existing ActiveOnly test needs an extension. It should start a game with Button1 mapped to "17_65" and enable the timer. Then it waits until resting() is true while no key events are logged. It brings our window to the front and expects the first logged event to begin with "down 17". Finally it turns the timer off again and clears the game, so the test's later checks behave as before.